A batch resize uses only about two cores today. The next picture decodes on a second core while the current one is resized, and everything else runs one picture at a time. On machines with many cores, large batches take far longer than they need to. Batches should keep the available cores busy. The output files, the log, the previews and the messages must stay exactly as they are now, whatever degree of parallelism is used.

RunBatchJob currently holds a TPicturePrefetch that decodes one picture ahead. It then calls ResizeOnePicture on the main thread, which does the resampling and everything else. That prefetch gives me a second core at most. I plan to replace it with a pipeline (TPicturePipeline, planned by PlanPipeline from hardware_concurrency) that prepares several pictures at once on worker threads. The main thread still has to do the parts that touch the host, the output folder and the job, in order: the log lines, the preview, the messages, choosing the output name against FWrittenByJob, and the write. So I'm splitting those into FinishPicture, which takes a prepared picture, and ChooseOutputPath. I'm adding SetPicturesInFlight, with 0 meaning "plan from the cores", so tests can run the same batch at different widths. That matters because the count must never change the outcome.

One edge case: settings can change between prepare and take. Prepared work is only reused when the settings still compare equal, so TResizeSettings needs operator==. When the main thread works a picture itself, resampling should stay within one worker's share of the cores. I also need to free idle picture buffers on every exit path, and only after the workers have stopped. Tests should check that outputs, logs and previews are identical across in-flight counts, that name collisions still resolve in order, and that aborts behave correctly. The fake host moves into a shared header so those tests can reuse it.